The three link questions in the sync view model (disconnect, take over as master, keep this one as master) each repeat the same boilerplate. Each asks for confirmation with the warning accent and keeps a weak reference to the view model. On a "yes" it checks that the view model and its engine still exist before calling one engine action. The copies are easy to let drift apart, and a fourth would repeat them again. The wanted result is one shared path for these questions. The dialog texts, buttons and accent must stay exactly as they are, and so must the behaviour when the user declines or the model or engine goes away.

Today `disconnect`, `takeOver` and `keepThisAsMaster` each do the same steps. Each takes `weak_from_this()` and calls the file-local `ask` with the asker, a title, a detail built from `partnerName()`, a note, a stop-button label and `warnAccent`. Each passes a callback that locks the weak pointer and checks `yes`, the locked pointer and `engine_`, then calls one method on the engine. Only the strings and that final call differ. The same tidy-up is going on in the section widgets, where the column and title setup and the panel painting are being merged, so this fits the same effort.

My plan is a small free function in the anonymous namespace, next to `ask`. It takes the view model, the three texts, the stop label and a `std::function<void(SyncEngine &)>` for the action. It fixes the accent to `warnAccent`, because all three questions use it. It builds the weak pointer itself and moves the action into the callback. I could make it a private member instead, but that means touching the header for what is only a local helper. A free function keeps the class interface unchanged. The cost is that it cannot read `engine_`, so it has to go through `engine()`. I need to check that this accessor is public and returns something I can test and dereference the same way. `weak_from_this()` is public through `enable_shared_from_this`, so that part is fine. `ask` wants a `std::function<void(bool)>`, which must be copyable. A lambda holding a copyable `std::function` meets that.

The edge cases must behave exactly as now. A "no" does nothing. If the view model is destroyed while the dialog is open, the lock fails and nothing runs. If the engine is gone by the time the user answers, the action is skipped. The engine is looked up when the user answers, not when the question is asked, so an engine created or replaced in between is still the one that gets called. That is the same as the current code, which reads `engine_` inside the callback. The detail string is still built at the call site with `partnerName()`, so it is taken when the question opens, as before.

The texts need care when I re-wrap the long literals. In the disconnect note the split between "no" and "computador" moves, and in the take-over note the split moves around "2 segundos". The joined strings must come out identical, spaces included. Titles and stop labels stay as they are, and `confirmQuit` and the other questions stay on `ask` directly.

A test should use a fake asker. For each of the three methods it should check that the expected title, detail, note, stop label and warning accent reach `confirm`. Answering yes should call the matching engine method once, and answering no should call nothing. It should also cover answering after the view model is released and answering with no engine, and check that neither crashes nor calls anything.